A speed trainer is coming that raises a song's tempo step by step. Today the transport gives it nothing to work with. It cannot set the tempo without the change looking like the user's own. It is not told when the user stops the song or moves the tempo slider by hand. It does not learn which loop the engine actually plays.

Today the transport controller only has onTempoChanged, driven by the tempo slider, and it persists the track's playback unless applyingPlayback_ is set. Nothing tells anyone outside whether the user moved the slider or something else did. onStop, resetAbMarks and applyLoopToEngine all work silently. So a trainer has no clean hook. It cannot tell when to give up because the user took over the tempo, or when to stop because the user stopped. It also cannot read the range it should practise, and the engine may adjust that range in setLoopRangeMs, so I report engine_.loopStartMs()/loopEndMs() rather than the marks.

For the trainer's tempo I set the slider so the display agrees, guarded by a trainerTempo_ flag. That way onTempoChanged skips emitting tempoChangedByUser but still persists and updates the label. Emitting only when neither applyingPlayback_ nor trainerTempo_ is set keeps song-memory restores out too. The slider's steps may not land on every percent, so I set the engine to the exact percent afterwards and refresh the label. I also handle a missing slider by going straight to the engine. Every path that clears the loop emits loopApplied(0, 0), meaning no loop. Tests should pin down three things. setTempoFromTrainer must not emit tempoChangedByUser. A slider move must emit it. Clearing or resetting the A–B marks must report an empty loop.